The disk speed test and the drive pre-check open fixed names in the drive's root, and that root may be a folder other users can write, such as /tmp. Whatever already stands at those names is used: a link is followed, a FIFO can hang the run, another user's or a hard-linked file is truncated and overwritten, and anything at the name is deleted afterwards. The test should only ever write, read back and delete regular files it created itself. Also, the drive root should be looked up once, before any timing starts, not inside the timed passes.

Today `Write_Test_Files`, `Read_Test_Files` and `Delete_Test_Files` each call `root_prefix`, which asks `platform::find_drive` for the drive table every time. So the lookup is repeated inside the timed test. Each file is opened with O_WRONLY | O_CREAT | O_TRUNC and only O_CLOEXEC added. The read pass opens whatever is at the name. The delete pass unlinks any name that `lstat` finds. `Temp_Drive_Check` does the same with its probe and unlinks it without checking. Nothing asks whether the thing at the name is a regular file, or whether this run made it.

The cause is that the names are fixed and the folder is shared. A symbolic link placed at `$$BENCHMARK_TEMP_3.tmp` sends our write somewhere else. A FIFO blocks the open until a reader or writer shows up. A second hard link means truncating someone else's data. The fix I want is to trust nothing found at those names. Every open gets O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW refuses a link at the last component. O_NONBLOCK means a FIFO or device is never waited on, and it does nothing to the regular files we actually transfer. Creating first tries O_EXCL. Only on EEXIST do I reopen without O_EXCL, and then I keep the file only if `fstat` says it is a regular file, has at most one link and belongs to our effective uid. A leftover of ours from an interrupted run is then emptied with `ftruncate`, which keeps the overwrite behaviour the existing leftover test expects. I record each created file's st_dev and st_ino. The read pass compares `fstat` against that record. The delete pass deletes only after an `lstat` match, and the probe gets the same check.

I considered switching to mkstemp-style random names, but the fixed names are part of what callers, messages and tests rely on, so I keep them. Unlinking the name before creating is not an option either, since deleting what others left is exactly what has to stop. Carrying that record between passes no longer fits free functions that take only a count. A small object, `Disk_Test_Files`, holding the resolved root and the list of written files, fits better. Its `fail` deletes what it wrote and throws, which replaces the old `fail(letter, written, …)`.

Edge cases. A FIFO at the name with O_WRONLY | O_NONBLOCK and no reader fails the open, so the name is refused and nothing hangs. A FIFO opened for reading comes back at once and is then rejected by the `fstat` identity check. A write that comes up short happens after the file was recorded, so it is still cleaned up. An unknown drive letter still throws "Cannot create file" in `Write` when FileCount is positive. Read and Delete simply loop over `Written()`, so they do nothing. A failed unlink is ignored, as before.

Elsewhere, the header gains `Disk_Root`, `Resolve_Disk_Root`, the class and a `Benchmark_Temp_File_Path` overload taking a root. The run driver resolves the root once, before `run_start`, and only when a disk test is ticked. It then passes the root into `Disk_File_Speed_Test`. I keep the char-letter overload so other callers keep working. Other callers of the removed free functions probably need a look.

Tests should pin down the following. The normal write/read/delete cycle still leaves an empty folder. A longer leftover file is cut to the buffer size and then removed, and a leftover probe does not break the run. A FIFO at a name neither hangs the test nor gets removed; a helper that fails after a second and unblocks the open would catch a hang. A symlink or a hard-linked file at a name gives "Cannot create file" and leaves the target untouched. Anything swapped in between passes gives "Cannot open file" and is not deleted.